When a download in full mode gets an error answer, such as a 404 or 500, its body is still saved and reported as a successful load. Today only simple mode treats a non-200 status as an error. An error response is not a file of the game's, so it should not be kept or reported as one. Separately, the script's header callback receives the headers but not the HTTP status, and it should get both.

In `onLoad`, only `Mode::Simple` with a status other than 200 goes to `onError`, and that error JSON carries `path`. In `Mode::Full` every status reaches `NameOnSuccess`, so an error page's body ends up on disk as if it were the requested file. The fix is to decide what "good" means per mode. Simple mode keeps requiring exactly 200. Full mode accepts 2xx, and also accepts 0, which probably means no HTTP status, for example a non-HTTP load. For a failure in full mode I delete the written file at `path` through `FileUtils::removeFile`, guarding against a null or empty path. The error JSON then gives an empty path, because the file no longer exists.

`onHeader` currently drops its `long` argument. I'll forward it as a second argument to the script's `onHeader`, and the script handlers probably need a look to accept it. Tests should cover a full-mode 404 ending in `onError` with the file gone, a 2xx and a status of 0 both succeeding, simple mode with a 204 still failing, and `onHeader` receiving the status.